When the IMAP store deletes surplus messages while listing a folder, it always sends UID EXPUNGE. A server without UIDPLUS rejects that, so listing fails on such servers. Deleting messages should work with or without UIDPLUS, and the choice should be made the same way everywhere.

Today there are three places that delete messages after marking them \Deleted. CompletaReemplazos and ItemImap::Expunge each check sesion_->Tiene("UIDPLUS") and fall back to a plain EXPUNGE, each with the same inline comment. CarpetaImap::Lista, when it has sobrantes, sends "UID EXPUNGE" unconditionally. It also builds its UID list by hand with commas instead of using ConjuntoUid. So the listing path breaks on a server that lacks UIDPLUS. Rather than copy the ternary a third time, I'm putting it in one const method on ContextoImap, OrdenExpunge(uids), next to the other session helpers. All three callers will use it, and its comment says the fallback also removes anything else marked \Deleted. That is acceptable because the store owns its folders.

Lista also switches to ConjuntoUid for consistency. For tests, the AlmacenImap suite should also run against an "imap_basico" backend, probably a server without UIDPLUS. That way the interrupted-replacement and listing cases get exercised on the plain EXPUNGE path.